The window cannot be resized or zoomed. It always shows the form at its design size, which is too small on large or high-resolution screens and too big on small ones. The window should scale as a whole, down to half the design size and larger too. Controls, text and the sunken borders of the picture boxes should be drawn at the larger size and stay sharp, not be stretched as a bitmap. The drawing surfaces should render at the finer resolution. Pointer coordinates reported in user units must still be correct at any zoom. Moving the window to a screen with a different device pixel ratio should keep everything sharp.

Today the FormSurface is a fixed-size widget. Its surface paints event rectangles one-to-one, and its changed callback calls update with the same rectangle. The PictureBox draws its sunken border with one-pixel drawLine calls on the integer rect(). It forwards surface changes as the rectangle shifted by border. It turns the mouse position into inner coordinates by subtracting the border. All of this assumes that one design pixel equals one widget pixel. A zoom breaks each of those assumptions.

The design I want is for FormSurface to own the zoom, since it is the root of the window's controls. At zoom z it becomes z times its design size. Each control is placed at z times its twips and paints in design pixels through a painter scaled by z. Each surface draws at z times the screen's device pixel ratio. The other choice the code suggests is to render at design size and scale a pixmap. That would blur text and lines, which defeats the aim. Raising the surfaces' device pixel ratio keeps their logical pixels and user scale unchanged. The plotter and the user-coordinate conversions then need no change, and the drawings gain real resolution. So FormSurface keeps design_, zoom_ and screen_ratio_. set_zoom resizes the form, sets the new ratio on its own surface and on every PictureBox surface, and calls relayout on every Control child.

Painting has to translate between the two coordinate spaces in both directions. In FormSurface::paintEvent I scale the painter by zoom_ and divide the event rect by zoom to get the exposed design rect. toAlignedRect rounds that outward. The changed callbacks run the other way: they multiply the design rect by zoom and pad it by a pixel, so antialiased or rounded edges are not left stale. PictureBox does the same, translating by border first because the border sits in design units too. The mouse position is divided by zoom before the border is subtracted. That step belongs in one helper, to_inner, so later code does not repeat the order of operations.

The border edges are the fiddly part. A one-pixel drawLine under a fractional scale lands on half pixels and antialiases unevenly. So I draw each edge as a fillRect of width one in design units, on a QRectF from design_rect(). Even then, a fractional zoom or device pixel ratio can leave a sliver along the widget edge that no edge rectangle covers. The widget is opaque, so that sliver would show garbage. I therefore fill the whole rect with the face colour before scaling. Button and Label get the same treatment in the controls file.

Two more pieces follow. Moving the window between screens changes devicePixelRatioF without any zoom change. FormSurface can notice this at paint time by comparing against painted_ratio_. It then tells its owner through a callback, and MainWindow probably queues set_zoom with the new ratio rather than relayouting inside a paint. Also, grab_inner now returns the image at the zoomed ratio, which is not what export or test code wants. So picture_at(ratio) replays the surface and markers into an image at any chosen ratio, and falls back to grab_inner when the ratio already matches.

Tests should check several things. At zoom 2 a PictureBox is twice its design size, and a mouse move to a given widget point reports the same user coordinates as half that point at zoom 1. A surface change at zoom 1.5 repaints a region that fully covers the scaled rect. picture_at(1) at zoom 2 matches grab_inner at zoom 1, pixel for pixel. The border's outer pixels are fully painted at a fractional zoom. set_zoom with unchanged arguments does nothing.